A few test calls in the link-sharer tests are wrapped by hand in a style that differs from how the project's formatter lays out long argument lists. The sibling OAuth1 signing test has the same drift. The wanted outcome is that these tests match what the formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

Today `saverCall` builds its `platform::format` argument list by aligning continuation lines under the first element after the opening brace of the initializer list. The `EXPECT_EQ` comparing `getAuthValueForKey(...).value_or(platform::Secret()).reveal()` against `user` keeps its first argument on the macro's line even though that line is too long. Both layouts look hand-made rather than formatter output. The cause is only layout. The tokens, argument order and values stay identical, so the request body, the `Value` wrapping around `SharePercentEscapeString` of user and password, and the assertion's meaning do not change.

My plan is to take the formatter's layout instead of inventing a new hand wrap. For the format call, the string literal stays on the first line and the brace list goes below it, with `Value(more)` joined onto the password line. For the assertion, the break goes right after `EXPECT_EQ(` so the long expression fits on its own line. The OAuth1 `create` call in the other test gets the same treatment. No test needs to be added. The existing tests should still pass unchanged, and the formatter run again over these files should report no differences.